Loading a picture from the resource archive goes through QImage::loadFromData, which has Qt work out the format from the bytes alone. That consults every image reader plugin and loads each one, which slows down the first picture. Pictures should be decoded by the format their name's suffix gives. A picture whose bytes don't match its name must still load.

Today loadPixmap extracts the entry and hands the raw bytes to QImage::loadFromData with no format. Qt then has to find out what the bytes are. To do that it asks every available image reader plugin, so each of them gets loaded even if only PNGs are ever shown. The entry's name already says the format, just as a file's suffix would. So I will wrap the bytes in a read-only QBuffer, using QByteArray::fromRawData so nothing is copied. I then give a QImageReader the lower-cased suffix from QFileInfo and turn off auto-detection, so only that one reader is tried.

Names can be wrong, upper-case, or have no suffix at all. If that first read comes back null, I rewind the buffer and let a plain QImageReader recognise the bytes, as before. A null result from both still means an empty QPixmap, and a missing entry still returns early. The palette handling that follows stays as it is.

Tests should load the same indexed PNG under several names: a.png, a.PNG, a.gif and a bare "a". Each should decode to the right size and pixel colour. Non-picture bytes named .png must give a null pixmap.